The save-data fuzz harness wraps each single-statement failure check in its own braced block, spread over three lines. This bulks up short functions and makes the sequence of invariants hard to scan. Each check should fit on one line, and the harness should behave exactly as it does now.

In checkOpenLevels, the harness verifies two things. First, openLevelCount() falls between 1 and SaveData::levelsPerMode. Second, every level before the last open one has a nonzero getRecord. LLVMFuzzerTestOneInput also checks that load() succeeds on the written input and that the toBytes image survives a fromBytes round-trip through a fresh SaveData. Each of these conditions guards a single call to fuzzing::broken with a message, yet each sits in a three-line braced block. The logic is fine. The problem is only that the layout hides how short and uniform these checks are.

I'm putting each guard and its broken call on one line, with no braces. I keep the conditions, comparison operators and message strings exactly as they are, so nothing changes in what triggers a report or what it says. The for loop in checkOpenLevels keeps its braces, because it is a real block and not a one-statement guard. The hardMode loop in the entry point probably stays as it is too. Nothing else in the project should need to change. No new test is needed; the existing fuzz corpus should produce identical outcomes, which is the only thing worth confirming.